The main window's page tabs, the five profile buttons and the Apply button carry their words inside the skin bitmaps. They can only read in the languages someone has painted, and a new or longer translation cannot fit. The language button beside the flag has only a small glyph and no room for a word. Each of these buttons should show its caption as text in the current language, centred on the button's face. The language button should show a globe followed by the language name, wide enough for longer words, so every language reads properly without new artwork.

Today the frame file describes only geometry. The close and hide buttons, the page area, the five `kPageTabs` quads, the five `kProfileButtons` quads and the slanted `kApplyButton` quad are all there, but nothing says where any text goes. That is because the words are part of the pictures. The language button, `kLanguageButton` {15, 617, 57, 635}, spans almost the same width as the flag above it, {19, 592, 55, 615}, which is only 36 pixels. That is enough for an icon but not for an icon plus a word. The other pages are moving the same way: the statistics page drops its hard-coded Chinese and English row labels for caption places, and the main and support pages gain caption rectangles. So the frame needs its own list of where each caption is drawn and in what style.

I will add a `kCaptions` array of twelve caption places: one per tab, one per profile button, Apply, and the language button. The tabs and buttons are quads, not rectangles, so I will derive each text box with `CaptionBoxIn` and an inset, rather than measuring a rectangle by hand for each one. The inset is 8 for the tabs and Apply and 6 for the smaller profile buttons. Deriving the box keeps it tied to the button's shape if a quad later moves, and it should keep Apply's text clear of its slanted left edge (841 at the top, 806 at the bottom). I still need to check that `CaptionBoxIn` takes the inner bound of a slanted side rather than the outer one.

The five profile buttons share one text, so they all use `CaptionId::Profile` and carry their number, 1 to 5, as the trailing value. That value probably fills a placeholder, the way the statistics page fills the trophy level into `%1`. Giving each profile its own id would mean five near-identical translation entries. The tooltip keys stay as they are.

For the language button, I will widen it to {11, 617, 61, 635}, which is 50 pixels. It then sticks out a little past the flag on both sides but still ends well before `kHintBar` at 67. I will reserve `kLanguageGlobeWidth` = 16 at its left for the globe and its spacing. The caption runs from left plus that width to right minus 2, over the button's full height of 18 pixels. That box is small, so long language names will need to shrink or be clipped by whoever draws them, and that drawing code still needs a look.

Other work follows from this. The frame bitmaps must lose their painted words, and the code that paints the frame has to draw `kCaptions` in each style. Tests should check that:
- the array holds twelve entries;
- every caption box lies inside its button;
- the language caption starts to the right of the globe area and has positive width;
- the profile entries carry the numbers 1 through 5, each once.